The library's constant tables are computed once, during start-up, and in whatever floating-point environment the first caller happens to have. If that caller has set a rounding direction other than nearest, or flush-to-zero or denormals-are-zero, the tables come out wrong for the whole process. They should be the same however the first call is made, and the caller's environment should be left as it was.

Today startLibrary runs runStartup(kLibraryModules) inside std::call_once on the first caller's thread, with whatever rounding and subnormal modes that thread has set. The constant tables are computed then and reused for the rest of the process, so a first call from a caller that rounds upward, or flushes subnormals, bakes wrong values in. Every later caller pays for it, even one in a normal environment. I'll guard only the body of the call_once lambda with a scoped DefaultFloatEnv from runtime/float_env.h, so that runStartup always sees round-to-nearest with subnormals kept. The guard's destructor should probably give the caller's environment back. It has to keep the caller's raised flags, to match the documented contract that flags merge. The acquire fast path does no arithmetic, so it needs no guard.

I still need to check whether the exported functions already set the default environment themselves. If they do, this guard sits inside theirs, and the nesting has to restore cleanly. A test should run the first call from a hostile environment and check that the digests match the golden ones. It should also check that the caller's controls come back unchanged and that a divide-by-zero flag raised beforehand is still raised. A lifecycle test should confirm that corx_init leaves the host in round-to-nearest without denormals-are-zero or flush-to-zero. It should compare the subnormal result as bits, because with denormals-are-zero a value comparison would also read the subnormal as zero.